The split-merge and tempered invariance tests each repeat the same chain loop, which steps a move, optionally runs two one-at-a-time sweeps, and tallies canonical partitions. The tempered test also re-implements the exact-distribution computation. Remove this duplication so both tests share one definition and cannot drift apart.

Today the SplitMergeInvariance test builds a OneAtATime sweep and loops over c.iterations with an int counter. On each pass it calls stepOn with the move, and when c.sweeps is set it runs the sweep twice. It then bumps a std::map of canonical(zold) counts. The tempered test has a near-identical copy of this loop, except its counter is a long. Its temperedDistribution also duplicates exactDistribution, differing only in the factor beta. I'll give exactDistribution a beta parameter that defaults to 1.0, so the existing callers keep their meaning. temperedDistribution will then just forward to it.

For the loop, I'll put a shared helper next to stepOn that takes the sampler, the move, the sweeps flag and the iteration count as long, and returns the counts. Both tests then reduce to one call. The helper should create the sweep from sampler.state.n. That matches model.n here, but it's worth checking. Behaviour must not change: the same RNG seeds, the same step order, and the same 0.03 total-variation bound.